Song titles come into the library straight from PDF outline labels and other sources, and they are kept exactly as written. A label can carry control characters, a NUL, tabs, line breaks, a bidi override or tens of thousands of characters, and all of that then turns up in the song list and in shared playlists. Every incoming title should end up as one readable line. Invisible control characters are dropped, breaks and tabs become single spaces, and the title is kept to a reasonable length without splitting a visible character. Cleaning an already clean title must leave it unchanged.

Today the title rules split outline labels into titles, page markers and composers, but nothing normalises the characters inside a title. Whatever a PDF author put in the outline is stored and then displayed or shared as is. Controls such as ESC or NUL leak into plain-text and HTML playlist output, and a 100,000-character label stays 100,000 characters. A title should fold to a single line when it enters the library, so that everything downstream can rely on that. I'll put the fold in one shared text helper, TextUtils::foldedTitle, and have the title pipeline call it, rather than have each output path strip controls on its own.

The rules I want: C0 controls, DEL and C1 controls are removed outright, so "Ctl" followed by controls then "chars" becomes "Ctlchars", and NUL goes too. Things that separate words become a space: tab, LF, CR, VT, FF, NEL, U+2028 and the bidi override U+202E. A run of them collapses to one space, so a tab followed by a newline leaves a single space. NEL is a C1 code point, so it has to be treated as a break before the general C1 removal, or "NEL" and "VT" would fuse together.

Length is capped at 300 UTF-16 units. Stripping happens before the cut, so leading junk doesn't eat into the budget. The cut has to fall on a grapheme boundary. If 299 letters are followed by an e with a combining accent, the whole cluster goes, not just the accent. A surrogate pair at position 300 is dropped whole rather than halved. I'll find the boundary with a grapheme finder and step back to the last boundary at or below 300.

The test should pin down each of these cases and also idempotence: folding the expected output must return it unchanged. Beyond this test, the real-book parsing test probably needs rows for a hostile outline PDF. The playlist sharing and export tests should confirm that stored titles come out without controls. I still need to check which callers already do their own escaping.